When the output fails partway through writing the matrix rows, for example because the disk is full, the writer should stop formatting, leave the stream marked bad, and leave exactly the bytes that fit, matching the plain output up to that point. This should hold on one thread or several. Rows for the analysis file can run to about 150 MB, so formatting all of them after the target has failed wastes time and hides the error.

WriteMatrixRows formats blocks of rows, on one or more threads, into large buffers and hands them to the ostream. I need to check what happens after a write comes back short. If the writer ignores it, or only the final flush notices, the worker threads probably go on formatting the whole triangle. Whether the caller then sees badbit depends on how the buffer was handed over. The wanted behaviour is that the first short write sets badbit on the stream, and that the workers and the writing loop stop at the next block boundary.

Checking the stream state after every block, and having a shared stop signal that workers test before they format the next block, is cheaper than letting the stream silently drop the rest. Two edge cases matter. A target with no room at all fails on the first write. A write can also be cut off inside a block, and then the bytes that did reach the target must still be a clean prefix of the plain output. That means blocks must be written strictly in row order even when later blocks finish first.

The test needs a streambuf that accepts `room` bytes and then refuses, with xsputn able to take part of a buffer. I pin down out.bad() and text() == plain.substr(0, room) for 1, 2 and 3 threads, for rooms of 0, 777 and half the output, with 301 rows in blocks of 100 so the cut falls at different places. A file-backed benchmark helps as well, to time real writes.